The TIFF reader accepts BitsPerSample entries that libtiff rejects, such as non-integer types, empty lists or out-of-range values, and it silently assumes 8 bits whenever the entry lists several values. It also accepts photometric interpretations the format never defines. Such files should be refused, and valid ones should get the depth libtiff would report.

Today ApplyEntry sets samplesPerPixel from the BitsPerSample count. With one value it takes GetInt; with two or more it simply sets bitsPerSample to 8, whatever the list holds. It never checks the entry's type, so a RATIONAL, ASCII or FLOAT entry goes through GetInt as if it were an integer. An empty entry is not refused, and the list is never compared with SamplesPerPixel. I want to read the entry the way libtiff does. Only the integer types are allowed. There must be between one and 65535 values, each within 0..65535. The depth is the first value. A per-sample list must have one value for each sample, all equal, and I can only check that in Finish once the samples are known.

Throwing while the entries are read would also fail files where only a secondary directory is bad. Instead I record the fault and its message on the directory and raise it from CheckImage, so only the main directory's entry counts. CheckImage also gains a check that the photometric interpretation is one the format defines, or is absent. The tests should build small images with each odd BitsPerSample form and compare our verdict and depth with what libtiff reports.